When an attribute value hides an address or "mailto" behind percent-escapes, such as "user%40example.com" or "%6Dailto:", the value written for visitors without JavaScript still carries it. The detection step already reads percent-escapes, so these values get sealed, but their fallback keeps the escaped text, which any collector that decodes URLs can read. The fallback should hold nothing a URL parser would read as an address or "mailto". Separately, a tag with many thousands of attributes makes the attribute pass slow down far more than its size warrants. It should stay fast.

Today `HoldsSomething` checks a value as written and, if it contains a '%', checks it again with its percent-escapes decoded. So a value counts as worth sealing when only its decoded form holds an address or "mailto". `Fallback` does not decode. It runs `FindAddresses` on the raw value, swaps each address for the fallback text, and then keeps erasing "mailto" (with its colon, if one follows) from the start of the output until none is left. An escaped address or an escaped "mailto" passes through untouched. The sealing step and the fallback step read the value in two different ways, and that gap is the bug.

The fix is to make `Fallback` search the decoded text too, while still writing out the raw value. I don't want to emit the decoded value, because that would change bytes a visitor without JavaScript legitimately needs. To search one string and edit another, I have to know where each decoded byte came from. I'll move the decoding loop out of `HoldsSomething` into a small helper that builds the decoded text together with a table of raw offsets: one entry per decoded byte, plus the raw length as a final entry. A span found in the decoded text then maps straight to a raw range, and since a "%xx" triple is one entry, a span always starts and ends at an escape boundary. `HoldsSomething` can use the same helper, so both places decode the same way.

In `Fallback` I gather every address span and every "mailto" span (six bytes, or seven with the colon), sort them by start, and copy the raw value between them. Each address becomes the fallback text and each "mailto" is dropped. Spans can overlap, for instance a "mailto" inside an address. I skip any span whose raw start falls before what has already been copied. The sort isn't stable, but two spans with the same start still work out: whichever comes first wins, and the other is skipped.

The old loop erased "mailto" from position 0 again and again, so it caught a "mailto" that an earlier erase had joined together. A single pass can't do that, and cutting a word out can also join the two sides into a new address. Rather than loop until nothing changes, I'll test the output with `HoldsSomething(out, nullptr)`. If anything is left, the whole value becomes the fallback text. That keeps the work bounded, and it fails toward giving away less. Passing nullptr rather than `accepted_` is deliberate, since the fallback has no caller context, but what `HoldsAddress` does with a null set needs a check.

The attribute loop keeps `seen` and `taken` as vectors and searches them with `std::find` for every attribute, which is quadratic in the number of attributes on a tag. Turning both into `std::unordered_set` and using the result of `insert` for the duplicate check makes it linear. The meaning stays the same: the first attribute of a name is the one that counts, and a later duplicate of a taken name is removed.

Tests should cover these cases. An attribute holding "user%40example.com" should get the fallback text in place of the escaped address, and "%6Dailto:" should disappear from the fallback. Text around an escape should survive byte for byte. A value where removing "mailto" joins two parts into an address should yield only the fallback text. A tag with a very large number of attributes, many sharing a name, should finish quickly and still drop later duplicates of taken names exactly as before.